When I change the alignment table on the alignment page, whether by typing a JD coordinate or opening a CSV, the cap beams already placed on that road are not recalculated. The job ends up holding beam figures that no longer match the road it keeps. Opening a file for a different road also replaces the road under those beams without any warning.

Placed beams should follow every change to the table. While the table cannot be read, or where a beam no longer fits, those beams should be marked as refused, with the reason. The page should say plainly what happened to the beams. Opening a differently named file should ask first.

Right now, `KeepInJob` writes the page's table and the design-beam fields into the job through `Calculator::SetAlignmentPage`, and emits `JobChanged` when that changed the job, and that is all it does. `SetAlignmentPage` stores the new `JobAlignment` and the fields, bumps `changes_`, and returns nothing. The beams placed earlier keep the coordinates they were given on the old road.

The plan figure finds its beams with `GroupsOn(page)`, matching groups to the page's current table. Once the table is edited, it probably stops finding the beams that were placed on the previous version. `OpenFile` simply overwrites `name_` with the new file name, so nothing distinguishes an edited version of the same road from a different road.

The recalculation belongs in the calculator, not on the page. The calculator already owns the journal, the orientation and the placing logic. It is the only place that knows whether the table actually changed, as opposed to only the fields changing. So `SetAlignmentPage` should return an optional `RoadFollowed` only when the road itself differs, and run the following step there. `KeepInJob` passes that result back up, and `Derive` turns it into text with `RoadFollowedText`.

Having the page re-run `Place` itself would duplicate that logic. It would also miss changes that reach the journal by other routes. With a single page road per job, every alignment group stands on the page's road. So `Scene` can just take every group with `GroupKind::Alignment` and drop the `GroupsOn` lookup.

The page needs a place to report the outcome that stays in sight while a cell is being edited. I'll add a `followStatus_` label above the table, since `tableStatus_` already carries the road's own state. The colour should match the severity. Red when the table is unreadable or any beam was refused, brown when beams moved, and the plain colour otherwise.

When nothing was followed, I keep the last message visible while the user goes on typing. I clear and hide the label only when the page is showing the job or the journal has no alignment rows. I'm also restructuring `Derive` to compute the status text once and call `Show` once, which keeps the two labels consistent.

For opening files, I count the alignment beams, both placed and refused. If there are any and the file's name differs from `name_`, I ask before opening. The question explains that those beams will be recomputed, and that a different road should go into a new job instead. Cancel is both the default and the escape button, because the destructive choice should be deliberate.

On cancel, the page says the file was not opened and that nothing changed, and `OpenFile` returns false before touching `name_` or the model. Reopening a file with the same name does not ask, since that is the ordinary case of an edited version of the same road. The question is a replaceable `confirmOtherRoad` function, like the file choosers, so tests can answer it.

Some edge cases need care. A cell left half-typed, such as a radius of "15x", makes the road unreadable. Every beam should then be refused, with the table status starting "线形不能使用". Once the cell reads again, the beams should stand again. A beam whose chainage falls off the edited road becomes a refused row that carries its reason.

The test should move JD2 by 5 m and check that the message reports all four beams recalculated and some moved by more than a millimetre. After saving the edited table, the window's rows should equal what the CLI batch gives on that saved file. It should then check that an unreadable cell refuses all four, leaving a table with only its titles. Finally, opening a file with a different name should ask first, and answering no should leave everything unchanged.